The tests check some facts twice or pin incidental details, such as the whole-gram weight stored for a chosen serving size. That makes harmless internal changes break tests for no gain. Each test should assert only the behaviour it describes.

In the serving-size update test, choosing "1 oz" for Apples is followed by several checks. One reads the listed row. One reads the totals, 24.67 "by the exact weight". Between them, gmWt() of the builder's first entry is compared with 28, and the comment on setCurrentIndex notes "28 whole grams". That gmWt check pins how the builder rounds the stored weight. What users see is the row and the total, and the total uses 28.35 g, not 28. So I drop the gmWt assertion and trim the comment to "1 oz, 28.35 g", leaving the row and totals checks as they are.

The same trimming probably applies to other tests that assert something a neighbouring test already covers. If whole-gram storage matters somewhere, it still needs a look to see whether a test elsewhere covers it.